The title bar test is longer and noisier than it needs to be. Each retitle is written as a setMember call on the "title" member followed by a separate bar.refresh(). The hover check builds a QMouseEvent by hand and sends it through QApplication::sendEvent. The two button presses take two lines. The test should read as a list of behaviours, with each step stated once and each check easy to find, and it should cover exactly the same things as before. Other test files are getting the same cleanup at the same time.

Right now the title bar test sets the skrin's "title" member and then calls bar.refresh() in three places: once with a string literal, once through a temporary `controlled` variable, and once with a concatenated expression. Every retitle is always this same pair of calls. I can fold the pair into a local lambda, `retitle`, that takes a QString. That lambda does not exist yet. Each use then becomes one call whose argument is the title under test, so the expected shownTitle sits right next to its input. The lambda captures by reference because it needs both `skrin` and `bar`. It is a local rather than a helper method because nothing outside this test needs it.

The hover step builds a QMouseEvent with MouseMove, NoButton and NoModifier, maps the local point (200, 5) to global coordinates by hand, and sends it. QTest::mouseMove(&notice, QPoint(200, 5)) says the same thing in one line. I'll add a short comment saying the hover moves nothing, because the following assertion compares the position against `dragged`.

One thing I still need to check: QTest::mouseMove on a widget may also move the real cursor or route the event differently from a direct sendEvent. If the notice only looks at the buttons on a move event, the outcome should be the same, but I'll confirm that before relying on it.

The two mousePress calls can sit on one line joined with a comma operator. This matches the terse style I'm using in the other tests: the toolbar test loops over member-function pointers for its setters, and the editor test only rewraps a long addRow call.

Edge cases stay as they are. Control characters are still expected to show as "first line second line ", and the 30000-character title still has to start with "Start " and end with the ellipsis. The height and width bounds are unchanged, and so is the corner position (20, 20). No production code changes.

The tests should still pin down the same things. Both clicks are counted, for a total of 2. The first retitle shows up in the title text and in the italic state. A middle-button drag followed by a hover leaves the notice at `dragged` after the view is resized and reposition is called.